Users can now hold a network's degrees fixed when they sample (degrees, odegrees, idegrees). Node-attribute terms such as nodefactor and nodecov are plain functions of those degrees, so under such a constraint they never vary. The model should refuse them with a clear message, not fit a statistic that stays constant.

Terms now report which degrees their statistics are a function of through a virtual degree_function on Term. It returns nothing by default, and refuse_constant_terms checks it against the fixed degrees. DyadFunctionTerm is the class behind the node factor and covariate terms. It never overrides degree_function, so these terms get the default "none" and pass the check even though nodefactor or nodeicov is a weighted sum of degrees. Which side they depend on (in, out or both) is only known in the factory that builds each term. So I give the class a stored DegreeFunction member, returned by the override, and a setter that the factories call after construction. Adding a constructor argument would mean touching every other use of DyadFunctionTerm. The default stays empty, so other dyad-function terms, probably including the pair-valued ones, are still allowed.

The factories map Ends to the flags: 1 gives out, 0 gives in, 2 gives both. Tests should check three things. nodeifactor is refused under idegrees but allowed under odegrees. nodefactor is refused under any degrees constraint on an undirected graph. A match-style term is still accepted.